The benchmark file has its own private helper that finds a pixel well inside a given region of a byte map. It does this so it can click a community such as Aragón on the map. Other tests probably need the same lookup, and keeping separate copies invites drift. The benchmark should use one shared test helper for this, and the timed place route should behave exactly as it does now.

Right now an anonymous-namespace function, PixelDe, sits just before PrimerRepintadoRejillaFP. It scans x and y starting from 2 and returns the first point whose whole 3×3 neighbourhood has the requested value in the MapaBytes. If it finds none, it returns (-1, -1). The benchmark uses it only to turn region 2 of p.e.MapaComunidades into a map coordinate, which it then passes to mapa->PuntoDe and clicks. Nothing in this logic is specific to benchmarking. Any UI test that drives the map widgets needs to land inside a region rather than on a border, so a file-local copy is the wrong home for it.

I'll include pantalla_prueba.h, call pruebas::Pixel at the single call site, and delete the local namespace block. I'm reusing a shared helper, not copying this one into each test, so there is one definition of "well inside". I still need to check that pruebas::Pixel has the same contract: a 3×3 interior test, a start at 2 so the neighbours stay in bounds, and (-1, -1) on failure. If its scan order differs, the chosen pixel could move. It would still be inside Aragón, so the clicked community and the timing stay comparable. The code after the click already checks that at least 3 provinces are listed, and that check still catches a bad pixel. The build must link the helper into the benchmark target, and that needs a look. A test of the helper should pin down the interior requirement and the not-found result.